When a wheel base streams live figures for a long time, the program degrades. The window can fall behind the flood of input reports. The log memo keeps far more lines than it needs, so it gets slower the longer it runs. Every HID device on the system is treated as something to open, not only our own. Failures in the HID layer never reach the log, and "application.log" grows without limit. I want the window to stay responsive during long streaming sessions, to say when it had to skip live figures, to show HID errors, and to keep the log file bounded.

Right now the constructor builds THidController with only the backend, so the controller has no idea which devices are ours and which reports can be thrown away. HIDCtlDeviceData is the only data path. A device that streams faster than the window handles its reports makes the backlog grow, because no report is ever dropped. The memo is capped by a file-local MaxLogViewLines of 100000 lines. That is enough to stop memory running out, but a cap that large still makes the memo expensive once it fills. TThreadFileLog is default-constructed, so the file has no size limit and write failures go nowhere.

The fix is to have the controller filter and shed load, and the window supplies the policy. I pass a predicate that matches info.vendorId against VendorId, so only our devices are opened and the rest are just listed. I also give it IsDroppableReport, declared in the header as a free function that is safe on a reader thread. It marks only the wheel base's streamed live figures as droppable, never a reply to a request. Replies must never be lost, because profile loading and acknowledgements depend on them. When the controller drops reports it emits OnReportsDropped, and I connect that to a new HIDCtlReportsDropped(count) that tells the user the window fell behind. OnError goes straight to SetSysLog, so failures appear in the log.

For the memo I move MaxLogViewLines into the class as a static constexpr of 5000. Older lines are still in "application.log", and a small cap keeps each append cheap no matter how long the session runs. The file logger gets its options from ApplicationLogOptions(), which keeps the file to a size and reports write failures. The forward declaration of TThreadFileLogOptions is enough in the header. Report hex lines go through LogReportLine, so streamed lines can be dropped and counted when the disk falls behind. IsDroppableReport also needs an implementation outside this constructor hunk.

For tests, replies must always arrive while live figures may be skipped. The shifter-unplug profile test currently waits for a "Firmware" request to the wheel base. I probably need to change it to wait for the "Removal of Brevak Shifter" log line, since that is the event the test is actually about. The check that no Load-6 request was sent stays as it is. It is also worth a test that devices from another vendor are listed but never opened.